The payments screen tests never exercise a compensation entry. Nothing checks that its reference passes through the input mask correctly, or that a detail text containing an apostrophe reaches the database unchanged. Without such a check, a quoting or masking regression in this path would go unnoticed.

The PantallaPagosTest suite drives the screen through key and typed-text helpers and then queries the resulting rows. It covers the delete path and paying on account, but not the "Compensación" value kind, which is last in the kinds list. That kind asks for a conciliation detail, and its reference field has a mask that upper-cases input and shows a dash as a literal that is not stored. A single quote in the typed detail is the obvious edge case, because texts end up in SQL. I only want to add a test, not change the screen.

The test opens a new value with Ins, picks the last kind with End and Enter, and waits for the "Ingrese detalle de la conciliación" prompt. It types a detail containing O'Brien, a lowercase reference, and an amount, then confirms with F8 twice and S. It runs IngresarPago for kCliente and reads t_valor, d_banco and n_cheque joined by concat_ws. The expected row is "6/Cruce O'Brien/ABC12345", which pins the kind code, the quote surviving intact, and the reference upper-cased with no dash.